The test harness types TestUnit and TestUnitOptions, and RawClient with them, are spelled through the unitctl namespace in test fixtures. They belong with the test helpers in oz::test. Fixtures that still use the old names need updating so the tests keep building. That includes this live-media fixture.

This fixture's SetUp asserts that the live media folder is set. It then builds the unit as unitctl::TestUnit with TestUnitOptions{true, 0}, calls UseInThisProcess, and installs a capture output provider. The m_unit member is declared with the same unitctl-qualified type. These are test-only helpers, and they are being moved into oz::test. Every fixture that names them through unitctl has to follow. That includes the ones here and the fixtures for the window layer, framework, Rivor and TPEG.

I'll only change the spelling to oz::test::TestUnit and oz::test::TestUnitOptions. The two-field brace initialiser stays as it is, so the options keep the same meaning, probably the manual clock with a zero setting, but the struct's field order still needs a look. UnitControl is the real control API, so it probably stays in unitctl, and accessors that return unitctl::UnitControl& are left alone. RawClient uses elsewhere move to oz::test too. Nothing changes at runtime. The check is that every affected test target compiles and these tests still pass unchanged.